The bridge reports outcomes in two inconsistent ways. A call's answer carries an optional rejection string next to its value. The address check returns an optional refusal, so its truth value means "refused", which reads backwards at every call site. The start port also signals failure with an optional string.

I want one result shape across these paths: success or an error text, where "true" means the call went through or the address is allowed. The open-address and address-decision tests should read in that sense and keep pinning the same refusal texts and start behaviour.

Right now `CallAnswer` holds a `value` and an optional `rejection`. Its `worker`, when present, produces another `CallAnswer`, and `testing::settled` takes one and returns one. `refuse_address` returns an optional string: truthy with the reason when the address is refused, empty when it is allowed. The tests reflect both shapes. They assert `answer.rejection` is set for refusals and dereference it for the text. They write `EXPECT_TRUE(refuse_address(...))` to mean "denied" and compare the optional directly to the control and format texts. The recording port's starter likewise returns an optional failure string.

The cause is that "absent string" does double duty as success, so every reader has to invert it. I am moving answers to a `CallResult` with `ok()`, `value()` and `error()`. `CallAnswer` becomes a wrapper holding that `result` plus an optional `worker` that yields a `CallResult`. The address check becomes `admit_address`, returning the same kind of result, truthy when admitted. The starter returns `Result<void>`, giving back `Failure{...}` or an empty success. That lets `settled` return a `CallResult` directly: either the worker's outcome or the immediate `result` moved out of the answer.

I could keep the optional and rename it, or add a boolean beside the string. Both still allow a value and a rejection to coexist, or neither. A single result type states the either/or once and gives every layer the same vocabulary, from the starter's failure through to what the page receives. Flipping `refuse_address` to `admit_address` rather than keeping a "refuse" function over the new type keeps the truth value meaning "allowed" everywhere.

In this file the edge-case table now binds the settled outcome to a fresh `const CallResult` instead of reassigning into the answer, because `settled` no longer returns a `CallAnswer`. The remote-page test never gets deferred work, since the origin check refuses first, so it reads `.result` straight off the answer. The deny-then-allow decision test flips every expectation's polarity. The expected outcomes stay the same: a.example/x and b.example/y are admitted, the private path, the secret path and c.example are not, and empty entries admit nothing. The uncompilable-pattern test likewise becomes "not admitted".

The streamed failure messages call `error()` on results the assertion expects to be ok, such as `ASSERT_TRUE(result.ok()) << result.error()`. GoogleTest evaluates the streamed message only when the assertion fails, so `error()` is reached only on a failed result, the same as the old `*answer.rejection`. The direct `admit_address(...).error()` comparisons for the program choice with a newline or a right-to-left override do assume refusal. If admission ever regressed there, calling `error()` on a success would misbehave instead of failing cleanly, so I need to check what `error()` does on an ok result. The shared helpers also gain a `rejection()` function that returns empty for success, for failure messages elsewhere.

The tests should keep pinning the exact texts: the origin refusal message, the start failure text passed through unchanged, the control and format refusals coming before the allow-list, and a resolved open returning a null value with exactly one start of the opener and the URL. Other suites that use `settled`, the starter or `refuse_address` will need the same conversion.